The drive selections that the parameter list window reads and writes are still free-standing globals. These are the parameter drive, the read drive, and the table of found drives used to step to the previous or next present drive. Other windows are moving this state onto the application session. While this window still touches the old globals, the scan state cannot be owned by whoever performs the scan, and the window could drift out of step with what the session holds. The parameter list should work from the session's selections and drive table. Its behaviour should stay exactly as it is.

Today DarvixParaList picks up its drive at Start from the global ParamDrive and copies it into the global ReadDrive. ReadParameters hands ReadDrive to ParaRead::Run. OnLoadRom sets ReadDrive before reading. ChangeDrive writes both ParamDrive and ReadDrive. OnPrevious and OnNext call PreviousPresentDrive and NextPresentDrive, which look at the global DriveTable implicitly. The shared header is dropping those globals. DriveTable becomes a DriveRecordTable type, and the selections become a plain DriveSelections value. The session object holds both, so this file no longer compiles as it stands. The other windows (IOSetDialog, SeqSet, MoveTest) get the same treatment, and this one has to follow.

The approach is mechanical. I include gui/app/AppSession.h and route every access through Session(). I pass Session().DriveTable explicitly to the present-drive helpers, since their signatures now take the table. I could cache a reference to the session's selections in the dialog. But the other windows go through Session() at each use, and staying consistent keeps the code easy to grep. It also avoids holding a reference across the dialog's lifetime. DriveSettings is not part of this move and stays a global here, as it does in IOSetDialog.

The edge cases are the same as before. ChangeDrive still ignores drive 0, which the helpers return when no other drive is present. The resolution combo is only indexed when m_drive is within 0 to kDriveCount. A test should pin down a few things. Opening the dialog uses the session's ParamDrive. Stepping previous or next skips drives not marked present in the session's table, and writes both ParamDrive and ReadDrive back to the session. Load ROM reads the dialog's current drive. I also still need to check that any remaining users of the old globals elsewhere are converted.